The socket tests have grown long and repetitive. Several cases overlap: large reads are covered twice, partial writes have their own case next to the ordering case, and the read time-out case also sets up a second connection just to check a peer close. The test helpers have been slimmed down: a single send call with optional piecing, narrower callback signatures, a count-based wait, and no more unused-port helper. The test file no longer matches them. I want the suite rewritten against the slimmer helpers, with fewer and tighter cases that still pin down the same behaviour.

Right now the test file defines its own countReaches predicate factory and wraps its count waits in delegate->waitFor(countReaches(...)). It keeps a stats() member that casts the socket to AsyncTcpSocketImpl, and it calls queue->sync([] {}) wherever it needs the queue to settle. It also uses peer.sendAll and peer.sendInPieces, the three-argument onRead, the event-taking onWriteTimeout and test::unusedTcpPort(). The helpers now offer waitForCount, a single send(data, maxPiece), a two-argument onRead(sock, tag) and a nullary onWriteTimeout, and unusedTcpPort is gone. So the file has to follow. This is also a good moment to merge the overlapping cases.

The mechanical part goes like this. countReaches and the Events alias go away in favour of waitForCount. expectPartialsBelongToTheNextCompletion becomes an iterator loop that searches from the partial forward for the next completion. Its behaviour stays the same: each partial's tag must equal the next completion's tag. I add a small drainQueue() that does the sync, so its intent reads at the call site. I inline the stats cast in the one test that uses it. For the failed-connect case I take the port of a RawTcpPeer that is built and destroyed on the spot. Nothing listens there once it is gone, and that serves the same purpose as the removed helper. The Acceptor only ever needs one connection, so it can hold a single shared_ptr instead of a vector.

Then the consolidation. The 3 MiB LargeReadReportsArrivals test mainly checked that the completing chunk is not reported as a partial. The partial-read test already shows that: tag 7 gets partials of 100 and 50 and then a Read of 1000, and the remaining 850 bytes never appear as a partial. I rename that test to say so. I also compare kind, tag and length as one tuple per event, which includes the Connected event's port that the helper now records in length. The large-read path is still exercised by the 300000 length in the ordering test, and I note that beside it. PartialWritesReportTheBytesOfEachPass folds into the write ordering test by raising its big write to 32 MiB. I wait for the first WritePartial before the peer reads, which proves that at least one pass went out before the buffers filled. Then I sum only tag 1's partials and require the sum to be positive and below sizes[1].

The peer-close check moves onto the tail of that write test, since it already has a connected socket with nothing pending. I issue a one-byte read, close the peer, wait for the disconnect and expect a non-empty error text. This drops the extra socket and delegate pair that the time-out test used to build. It also drops that test's explicit checks of exactly one Disconnected and no Read. I lean on TearDown's wellBehaved() and on the count-based wait for those now, and I should check that wellBehaved really catches a double disconnect.

In the disconnect-inside-a-report test, the callback now always queues the next one-byte read before disconnecting at tag 9. That makes the test stricter: even with a pending read and 90 buffered bytes, disconnect must stop further reports. So I assert exactly 12 events, one connect, ten reads and one disconnect, rather than counting reads alone. In the listener test I drop the wait for the client's Connected event. The write is issued right after connectToHost and should be queued until the connection is up. The server-side Read wait covers it.

What the tests need to keep pinning down: read completions in queue order with exact bytes under random segmentation, and few receive calls for chained one-byte reads. Partials must report only new bytes and never the completing ones, on both reads and writes. Time-outs and peer close must end in one error disconnect, and a disconnect inside a report must end reports at once.